The parallel-streets test for pausing does not prove what its name claims, that pausing holds every worker and that continuing finishes with the same files. It pauses at the second street, sleeps for fixed times and then only checks that the caption count stops growing. That is slow, depends on timing, and cannot tell whether all workers actually stopped or whether a street already in progress was written later. I want the test to wait until every worker is held, check exactly which captions appeared while paused, and still confirm the output matches a single-threaded run.

The test first runs with one thread to get reference files, then runs with four street threads and an observer. On the "Calculating street #2 " caption, that observer calls requestPause. The test thread polls PauseRequested, sleeps 300 ms, samples an atomic caption counter, sleeps another 300 ms and expects the count to be unchanged and below kStreets. Then it continues and compares files. Nothing in this checks that the workers are held. It only checks that captions stopped for a moment, and a slow machine or a late writer can make that pass or fail by chance.

The root problem is pausing at the second street. By then one street may have finished its hours, and the writer still writes it whenever it gets to it. So what appears during a pause is not fixed, and the test falls back on "nothing changed for a while". If I pause on the first street's caption instead, before the workers take their first streets, each worker should hold at the first hour of its street. The run then truly stands still with exactly one caption shown. That lets me assert the captions as a list, just "Calculating street #1 out of 56: Street-1", not compare counts over a sleep.

To wait without sleeping, the test needs to know how many workers are held. RunControl has to report that count, something like threadsHeld(). That part lives outside this file and needs implementing so that each worker adjusts the count as it enters and leaves the hold. The test loops until the count reaches kThreads, the deadline passes, or the run ends. The last case matters. If pausing is broken, the run would just finish, and the loop should stop at once and fail with a clear message rather than spin for 60 seconds. An atomic ended flag, set after run returns on the worker thread, covers that. I read held, ended and the captions once after the loop, so the failure message and the assertions all describe the same moment. On failure I still request a stop and join before FAIL.

Captions become a vector of strings so the exact texts can be compared. A vector cannot be atomic, so I guard it with a mutex. The progress callback pushes under the lock, and a shown() accessor returns a copy under the lock. I need to include <mutex>. kThreads replaces the literal 4 so the held count and StreetThreads agree.

After continuing, the test should pin down that the run completes, that the captions total exactly kStreets, one per street with none lost or repeated across the pause, and that every file matches the one-thread output byte for byte.